Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. This makes the style inconsistent and the diffs noisy. The code should conform to the rules, with no change in behaviour.

This file defines `AsciiLower` with its whole body on one line. `SameName` has a `std::equal` call, with an inline lambda that compares lowercased characters, running well past a sensible width. Other files have the same drift: a short `Bit` helper written on one line, and a long `dataLength_` assignment in `ReadId3v2Tag`. The cause is probably that the formatter settings now disallow short functions on a single line and enforce a narrower column limit, and these spots were never reflowed. I am reformatting rather than hand-editing a few cases, so the output matches what the formatter produces. I keep the `a.size() == b.size()` check on the same line as the `std::equal` call.

Nothing semantic should move. `SameName` still requires equal lengths before comparing ASCII-case-insensitively, and non-letters pass through `AsciiLower` unchanged. Other files may still need the same reflow and are worth a look. Existing tests for case-insensitive name matching and tag-length handling should pass unchanged, and a formatting check should report no differences.